The upgrade test's helpers are more verbose than they need to be. Each query helper writes out its own loop to collect rows, and the schema snapshot assembles every row from four separate columns in C++. The check that the first-run template matches a fresh file compares its cells in two one-way passes, when the real question is whether the two cell sets are equal. The test should stay just as strict but be shorter and easier to read, so that future changes to the schema checks are simple to review.

Right now `tablesOf` runs a query and copies column 0 of each row into a `QStringList`. `schemaOf` repeats that loop pattern. It starts with a "version N" entry taken from `PRAGMA user_version`, then reads type, name, tbl_name and sql from `sqlite_master` and joins them with spaces. Both helpers follow the same "one string from every row" pattern, so I'll add a small `column(db, sql)` helper and have both use it. The joining can move into SQL with `||`. I need `coalesce(sql, '')` there, because `sqlite_master.sql` is NULL for some entries and concatenating a NULL makes the whole value NULL. The current code turns that NULL into an empty string through `toString()`, so coalesce keeps the entries the same.

The version entry will become just the number, with no "version " prefix. That is fine, because `schemaOf` is only compared against another `schemaOf` result. The ordering by type, name stays as it is.

For the template check, `missing(cellsOf(fresh), cellsOf(template))` plus the reverse is an equality test built from two differences. A single `QCOMPARE` of the two `cellsOf` results states that intent directly. Its failure output will probably be less specific than the list of missing cells. I accept that trade for this check, since a failure there already points at the template.

`missing` may still be used by other checks, so I need to look before deciding whether it stays. What the test should pin down is unchanged: the template's schema and cells must match a freshly created file exactly, including the user version.